Callers of RenderFrame, such as the benchmark and the SDL window class, cannot tell whether a frame was actually drawn or skipped for lack of a render context or root window. Make that outcome visible to them, and drop the redundant client resize before the first frame.

Today VyPlatform::RenderFrame silently returns when the render context or root window is missing, and VyWin::RenderFrame repeats that same check through GetRenderContext and GetRootWindow before calling the base. It then swaps the GL window and logs the first presented frame. The duplicated guard is fragile, because the two checks can drift apart. If the base ever skips for another reason, the derived class would still swap and trace. The better fix is for the base to report whether it drew and for VyWin to act only on that answer. So RenderFrame becomes a virtual returning bool in the base, the header comment and the override declaration change with it, and VyWin returns false before swapping.

I am also dropping the ResizeClient(GetClientWidth(), GetClientHeight()) calls before Run and in the scene benchmark. They resize to the size the client already has. I still need to confirm that the initial layout reaches the root window some other way. A test should check that RenderFrame returns false with no root window, leaving the frame count unchanged, and true after a real frame.